The line report box can be selected with the mouse and copied, but it has no caret. The arrow keys, PgUp/PgDn and Ctrl+Home/End only scroll it, so a keyboard user cannot put a place in the report or select part of it, and screen readers have no caret to follow. It should behave like a read-only text box: a blinking caret when focused, the usual movement keys moving it, Shift extending the selection, and assistive tools told where the caret is. Selecting backwards should also report the caret at its real end.

Today the box keeps only `m_anchor` and `m_cursor`, and nothing draws where `m_cursor` is. `keyPressEvent` handles Copy and SelectAll. For MoveToStartOfDocument and MoveToEndOfDocument it moves the vertical scroll bar to its limits. Every other key goes to `QAbstractScrollArea`, which only scrolls. The accessible interface reports `cursorPosition()` as `selectionEnd()`, which is wrong after a right-to-left drag. `setSelection` also emits `selectionChanged` and a text-selection event on every change, even when only an empty selection moves.

I want a real caret drawn in `paintEvent`, as wide as the style's `PM_TextCursorWidth`. It should sit at the left of the character box and run the full line height. It should blink at half of `QApplication::cursorFlashTime()` on a `QBasicTimer`, so I only need to override `timerEvent` and not add a QTimer object. `timerEvent` must pass any other timer on to the base class. The caret shows only with focus, so focus-in restarts the blink and focus-out stops it and repaints the caret's rectangle. When the flash time is zero or less, the caret stays lit. Every call to `setSelection` resets the blink so the caret is visible right after a move.

Up and down keys should keep aiming at one horizontal spot across short lines, the way a text box does. For that I keep a goal offset in pixels, `m_goal`, and set it to -1 in `setSelection`. The motion code then has to record the goal after it calls `setSelection`. That needs the pixel offset of a position and the position nearest an offset within a line. So I split `positionAt` into a y-to-line step and `positionInLine`, and add `offsetOf`, which `characterRect` reuses. In `positionAt`, a negative y already returns 0, so I only need to cap the line at the last one. The key, mouse and context-menu handling, together with the new motion code, will live in a separate source file. That keeps this one to painting, geometry and selection state. The header still declares those handlers, so they need a home there.

`setSelection` now works out whether the selected range itself changed. A caret moving with nothing selected on either side is not a selection change. It emits `selectionChanged` and the accessible selection event only in that case. It sends a separate `QAccessibleTextCursorEvent` whenever the caret moves, because screen readers follow the caret through that event. `cursorPosition()` becomes public, and the accessible interface should use it instead of `selectionEnd()`.

For scrolling, `select` should bring the caret into view itself. The accessible `setCursorPosition` can then just call `select`. `ensureVisible` should clamp its position and include the margin when the caret is on the first or last line or at a line's start. Otherwise Ctrl+Home would leave the top margin hidden.

Tests should check several things. Arrow and Shift+arrow moves update `cursorPosition()` and the selection. A caret-only move with an empty selection emits no `selectionChanged`. After a backward selection, `cursorPosition()` equals the moving end. Down through a short line returns to the original column. Ctrl+Home scrolls both scroll bars back to zero. A click above the text gives position 0, and a click below the last line lands on that line.